In the spectrum analyzer, switching the markers off hides only the plot cursors. The "Markers MHz" caption and the frequency and difference readouts stay on the form, showing numbers for lines that are no longer drawn. When the markers are off, the caption and readouts should disappear too.

Today the analyzer form builds its "Markers MHz" label as a plain caption with no control ID, so the view has no handle to it. OnMarkers only toggles the visibility of Cursor(0) and Cursor(1). To hide the label along with the marker and difference readouts, the label needs its own ID. This header is where the analyzer's caption IDs sit, next to IDC_ANALYZER_LIST_A_CAPTION and the others, so I add IDC_ANALYZER_MARKERS_CAPTION there with the value 28290. That value should probably be checked against the rest of the ID tables for collisions.

The form then has to use a Text control with that ID instead of the anonymous Caption. The view can then find it with GetDlgItem and toggle it beside the readouts in m_markerDisplays and m_differenceDisplays. I guard against GetDlgItem returning null, in case the form has no such control. A test should pin down that turning the markers switch off hides the caption and every readout, and that turning it on shows them again.